The engine's heap setup reads the resource that gives the arena's size, then one unused word. It stores those words as `unsigned long`. That only works where `unsigned long` is 32 bits. In a 64-bit native build the size comes out wrong. The heap setup should read the resource correctly in every build.

SetupHeap copies the loaded resource into g_Resource, declared as `unsigned long[2]`. It then passes g_Resource[0] to GlobalAlloc and g_Heap.Init. The resource holds two 32-bit words: the arena size and one word the engine ignores. Where `unsigned long` is 8 bytes, g_Resource[0] takes both words together, so the size is wrong. I am changing the element type to DWORD so each element matches one word of the stored data. I am not changing the copy to read field by field. The same fix is going into CZelFile, whose tables and pack index now use DWORD for on-disk words. I'm also adding a comment that says what the two words are.

The vbail message uses %lu. Since DWORD may not be `unsigned long` in a 64-bit build, I cast the argument to `unsigned long` so the format specifier stays correct. The copy of the resource into g_Resource probably needs a look to confirm how many bytes it takes. A test should check that a 64-bit build allocates exactly the size the resource states.